The --station handling is split across two public calls plus glue in the settings reader: read each option, build the settings, report a twice-named station, then check the files. Callers have to string these together in the right order. One call should do the whole job and return the exit code.

Right now the header exposes a StationOptions struct, stationSettings, which returns the settings plus an error string for a station named twice, and refuseStationsNotInFiles. readSettings parses each --station text itself and passes in the run's elevation. It prints the twice-named error with exit 2, moves the stations into RunSettings and then calls the file check. That is three steps and a struct that exist only to shuttle data between two calls. I'll fold them into readStationSettings. It takes the raw texts, the files, the RunSettings and the Console. It fills settings.stations, using settings.elevationFeet for any option without ELEVATION, and it says the twice-named error itself.

The order has to stay as it is. The twice-named check comes before the file check, the empty-stations early return stays, and every file is checked before anything is written. readSettings then ends in one return. While I'm there I'll inline checkedExitCode at its one call site in runCommandLine. Tests should pin down three things. A duplicate station gives exit 2 with the "--station:" message. A missing station reports the file and gives exit 2. Run elevation is inherited only after --elevation is read.